A script that keeps making pages (for example an endless REPEATPAGE) is only stopped after the page count has already gone past the script printer's page maximum, so the document can end up with one page too many. The bound should hold exactly: recording never produces more pages than the limit.

Today TScriptPrinter::budgetExceeded aborts on page count only when m_engine.totalPages() is greater than kMaxPages. That check runs after a command, so by the time it fires NewPage has already appended the extra page. The test tolerates this with kMaxPages + 1. The engine itself has no notion of a limit. I would rather have the engine refuse the page at the moment it would be created than tighten the comparison in the printer, because only the engine knows when a page is about to be made.

So TMWPrintObject gets a page limit with a large default and a reached flag. NewPage returns early while recording if totalPages() is already at the limit, and it sets the flag. Further drawing lands on the last page. BeginDocument clears the flag so a second Print starts fresh. The script printer sets the limit to kMaxPages in its constructor, and budgetExceeded checks the flag instead. The endless-repeat test should now assert pages is no more than kMaxPages.